Several test files repeat the same setup. Each one makes a temporary folder with a program folder and a data set, points VlGlobal at them, fixes "today" to 15 November 2025, scripts the dialogs and loads the data. These copies drift apart. When the load fails, they say only that it failed, not what message the program showed. The setup should live in one place, and a failed load should report the program's last message.

In the folder-opening test, every round of the loop makes its own QTemporaryDir. It builds the prg and Daten_Z26_4a paths by hand, calls datensatzSchreiben, and fills PrgPfad, BasisPfad and DatPfad. It sets Heute from a fixed date, creates ScriptedDialogsGuard after writing the data, and asserts that LadeDaten returns Geladen. The fixture in another test repeats almost the same steps. I'll move this into the shared data-set header as two pieces. The first is a function that writes and loads into a VlGlobal given a base folder and a date; fixtures that already own their temporary folder and dialogs can use it. The second is a small struct that owns the temporary folder, the scripted dialogs, the VlGlobal, the date and a `geladen` flag. The header then needs ScriptedDialogs, VlGlobal, LadeDaten and QDate.

One edge case is member order in the struct. `geladen` is computed in its initializer, so the folder, the dialogs, the VlGlobal and `heute` must all be declared before it. The dialogs must also exist before the load, so that any box shown during loading is scripted and its text reaches the assertion message. That makes the order a little different from today's test, where the guard comes after the data is written. The loop test then takes `dat` from g.DatPfad and passes d.heute to AutomatischeSicherung. What it checks stays the same: how often the folder of copies is opened for 10 files and for 300, and what ends up in the archive.